The deleter that frees the SVG buffer returned by emf2svg is named GFree, which suggests it releases GLib memory with g_free. It actually calls std::free. Rename it so the name matches what it does, and so nobody later swaps in the wrong deallocator.

Right now svgOf hands the buffer that emf2svg allocates to a std::unique_ptr whose deleter is GFree. The operator() of GFree calls std::free. The "G" prefix reads like GLib's g_free, and the file also has an ObjectUnref deleter, probably for GObject-style objects. That makes GFree look as if it belongs to that family when it does not. I'll rename it to CFree, which says plainly that it is the C runtime free. Behaviour doesn't change. The deleter still calls std::free on the same pointer, and the checks on converted and out, along with the string construction, stay as they are.

I could have made the deleter call g_free instead. But I can't tell from here how emf2svg allocates its output, so I'm keeping std::free as it is. Changing the deallocator should only happen after checking the library's allocation.

Besides the type and its one use in svgOf, I still need to search for any other GFree references before the rename builds cleanly. No new test is needed, because existing conversions will exercise the same path.